When a recording contains only noise that grows louder towards the bass, such as brown noise or a room's rumble, the chord hearing can mistake the loud low-frequency noise for note partials and may name a chord. It should report that no chord was heard, as it already does for pink noise.

Today partialsOf and hasOwnFundamental judge every peak against one floor. That floor is taken over the whole band. A peak counts when it reaches that floor times kPartialOverFloor, and a fundamental needs kFundamentalOverFloor on top of that. Noise whose level climbs towards the bass sits well above the whole-band floor at 80 Hz. So random low bumps can pass as fundamentals, and nextNote then builds notes out of them. The fix is to measure the floor octave by octave, from kLowestBandHz up, and look it up at each partial's own frequency. No octave's floor should drop below the whole band's floor, so quiet octaves never become more permissive than they are now. Below the lowest band, the lookup uses the first octave. Above the top band, it uses the last octave. If there are no octaves at all, it falls back to the whole-band floor. nextNote and its callers then pass the per-octave floors instead of a single double.

The test I am adding makes a 2-second brown-noise recording with sox at volume 0.5 and expects a hearing that reports "no chord was heard". It sits beside the existing pink-noise and single-note cases. The rest of the suite probably also needs a check, to confirm that real chords whose low notes sit in loud octaves are still heard.